The info dialog's read-only log view is held in a member called mmo1, a placeholder name that says nothing about what the widget is. Give it a descriptive name so the code reads clearly. Keep the object name that lookups, styles and tests may rely on.

TFrmInfo builds a QPlainTextEdit in its constructor, makes it read-only and gives it stretch in the vertical layout. SetLog fills it by joining the lines with newlines. The member is named mmo1, which is opaque. The same kind of cleanup is under way across the other forms, for example pnl1 becoming videoArea and m_spnl1/m_spnl2 becoming m_statusLeft/m_statusRight. So I rename it to logView, which matches its role and the SetLog/ShowLog API.

I leave setObjectName("mmo1") as it is. That string is probably what findChild lookups, stylesheets or language and settings files match on, so changing it would break things silently. The header declaration needs the same rename, and any other use of mmo1 in the class, such as ShowLog, still needs a look. Behaviour should stay the same, so a test only needs to confirm that the child named "mmo1" exists, is read-only, and shows the joined log text.